Converting an MP3 that was cut out of a longer file without re-encoding goes wrong today. The first frame, and at times the next one or two, points main_data_begin back into bytes that came before the cut. The converter cannot tell this apart from real damage, so it probably ends up refusing the file as bad input. Such files are common and play fine. Those leading frames should be left out and counted, and the conversion should go on. Every later frame should still come out as it decodes in the input.

Right now the engine tracks one condition per frame: whether its main data began in frames passed over. It uses mainDataSinceLoss for this, which is reset to 0 by NotePassedOver and set to -1 once no later frame can reach past the loss. FrameOrigin stores that as a 0/1 mainDataLost. A stream that simply starts mid-reservoir never passes over anything, so this check never fires, yet the decoder still lacks the main data. The same goes for junk before the first frame: NotePassedOver resets the counter even though nothing has been queued. Frames skipped before the first queued frame should count as lying before the stream, not as a loss.

I want a three-way answer instead of a bool: held, lost, or before the stream. Lost wins over before-stream. I'll add a second counter, mainDataSinceStart. It grows by each frame's main-data area, capped at kLargestMainDataBegin. It stops counting (set to -1) once a frame with audio bits finds all its main data in what was queued. A Xing/Info/VBRI frame holds no audio data, so it must not end the start phase. After the start phase, any missing main data is damage as before. Two flags, previousFedBeforeStream and answerMayLackMainData, will likely be needed because the decoder answers for the frame fed before the current one. Whoever reads the decoder's answer must tolerate missing main data only for those frames, and the multiplexer must drop them.

Tests should cut fixtures at a frame where one frame reaches back, and at a frame where two do. They should also cover silenced lead-in frames. They need to check the left-out counts and that every remaining frame decodes exactly as in the input.